Date handling in the scripting runtime's value layer is ad hoc. Value::formatDate builds its own output from the locale's short date format plus a long time format with the zone letters stripped out. Value::parseDate tries a fixed list of patterns such as "M/d/yyyy", "MMM d, yyyy" and "h:mm AP", with its own two-digit-year rule. Other parts of the interpreter that need the same conversions can't reuse this logic, and its behaviour is hard to test. Date formatting and parsing should come from one shared implementation, so that conversions from date to string and from string to date behave the same everywhere.

Right now Value::formatDate converts the serial day count to a QDateTime with fromSerial. It decides whether there is a time part (the time is not midnight) and a date part (the whole-day part is not zero). It then writes the locale's short date, the locale's long time format with the 't' and 'T' zone markers removed and trimmed, or both joined by a space. Value::parseDate simplifies the text and first tries it as a time alone, but accepts that only if it contains a colon. Next it tries it as a date alone: first the locale's short format, then a fixed list of C-locale patterns. For two-digit-year patterns it adds 100 years when the parsed year is before 1930. Last, it walks each space and tries to split the text into a date followed by a time.

None of this is wrong in itself, but it is private to Value. Anything else that needs "General Date" output or the same leniency when parsing has to copy it. The hard-coded pattern list also makes it hard to extend parsing or to pin down its locale behaviour in tests. I want the logic in a dates module with two entry points. The first is a formatter driven by a named format, where Value uses the general-date variant. The second is a parser that returns an optional serial.

I could have kept the lambdas in Value and made them static helpers there. That would still tie date logic to the value type, and named formats suggest more than one output style. So formatDate becomes a one-line call to dates::formatDate with NamedFormat::GeneralDate and a default QLocale(). parseDate calls dates::parseDateTime with QLocale() and QDate::currentDate(), and on success copies the serial into days. I pass the current date explicitly instead of letting the parser read the clock. That way tests can fix "today", which the parser probably needs to fill in missing parts such as a month and day with no year. The public signatures of Value::formatDate and Value::parseDate stay the same, so callers don't change.

The edge cases the new module has to keep are the ones the old code handled. Empty or whitespace-only text must fail. A time alone must map to the 1899-12-30 epoch date. A date alone must map to midnight. A date and a time separated by a space must combine. Two-digit years need a century rule; the old rule put years below 1930 into the next century. On output, a value of zero should still print a date, because the old code printed the date when there was neither a date part nor a time part. A fraction-only value prints just the time. The zone name must not appear in the time.

Beyond these two functions, the new DateFormatting and DateParsing files have to be added to the build. I should also check whether anything else in the interpreter formatted or parsed dates its own way and can now share the module. The tokenizer change to two-character comparison operators is unrelated cleanup and keeps its normalisation of "=<" and "=>".

Tests should call the dates functions with a fixed locale and a fixed current date. They should check round trips for a date alone, a time alone, a combined value and zero. They should cover twelve-hour AM/PM input and month-name input. They should check that "29" and "30" as two-digit years fall on the expected sides of the century split, that bad text returns no value, and that general-date output never includes a zone marker.